Our editor input helpers can only post synthetic pointer events straight to the editor window, so they never exercise the path a real user takes. The server never sees them as pointer motion, clicks or keystrokes. Tests need to drive the built module's editor with genuine server-side input: moving the pointer, clicking buttons and typing keys, shifted characters included. This matters so we can reproduce how a host that idles slowly sees user input while the tooltip window is alive.

Today the input helpers build events by hand and send them to the host's editor window. clickInEditor sends a ButtonPress and then a ButtonRelease through sendPointer and flushes the host's display. The server delivers those events as they are, so the pointer's real position never changes. The module's own loop thread, which queries the pointer, cannot observe them as a user's input. A test about what a slow-idling host sees between idle calls needs input that the server itself generates.

I want a small RAII wrapper, UserInput, that opens its own display connection rather than reusing the host's. That way the test's input is independent of the connection being idled, and the socket the test watches for unread data stays clean. It checks for XTest with XTestQueryExtension. If the extension is missing, it closes the connection and leaves display null, so a test can skip rather than crash. The destructor closes the connection only when it is non-null. On top of that go moveTo through XTestFakeMotionEvent on the default screen, click as a press/release pair, and flush as XSync. XSync rather than XFlush, because the test must know the server has taken the input before it waits on the module's socket.

Keys need care. XKeysymToKeycode gives a keycode, but a character like an uppercase letter sits on shift level 1. I compare XkbKeycodeToKeysym at level 0 with the requested keysym and wrap the press in Shift_L when they differ, which needs the XKBlib and keysym headers. A test should pin down that a click on the editor, and typed text, produce the expected editor state and paints after one idle call.